Ctrl+W, the desktop's standard "close window" key, does nothing in the app's windows: help, main, settings, editor and diff viewer. It should close whichever window is active, whatever widget inside it has the focus. The one exception is a shortcut recorder that is recording, which must capture the combination as its binding instead of closing the window.

The AppWindow constructor sets the title, the size and WA_DeleteOnClose false, and binds no keys at all. So Ctrl+W only works where a child widget happens to handle it itself. I want one action on the window itself, with its shortcuts taken from QKeySequence::Close so each platform gets its own close key, and Qt::WindowShortcut so it fires from any focused descendant. Triggering it calls QWidget::close, which hides the window rather than deleting it. Adding it once in the base class covers every window, so nothing has to be done per window.

The catch is that HotKeyRecorder, while recording, must receive Ctrl+W as a key press. It needs to accept the ShortcutOverride event so the shortcut never fires. A test should open each window, press Ctrl+W on the focused widget and expect the window to be hidden. It should also record Ctrl+W in the settings shortcuts tab and expect the window to stay open and the binding to be stored.